When the DMA sends MOVER_CLOSE during a backup, the tape server halts the mover at once. Any image bytes the filer has sent but the server has not yet written are dropped, and the image is not marked as cut. A close should instead wait a bounded time for the rest of the filer's stream. Only a real end of stream should count as a whole image; a close that comes before that end should leave the image marked cut, so a truncated image is never published.

Today, when the mover is not already halted, mover_close calls mover_halt with NDMP9_MOVER_HALT_CONNECT_CLOSED. In READ mode, which is the backup case, that halt discards whatever is still in flight on the image stream. It also does nothing to say the image is incomplete, even though only the end of the filer's stream makes an image whole. I plan to keep the halt for other modes. For READ, if the mover is active, I will first drain the stream with read_quantum in a loop, waiting on ndmchan_quantum between passes. If the stream's own end halts the mover during that drain, I return early. Otherwise I call mark_cut, log an error, and then halt.

The drain has to be bounded, because a filer can hold its stream open. I will add a limit, CLOSE_DRAIN_LIMIT_MS, and copy it into a static int that tests can lower before the fork. The drain also stops when the mover pauses, or when a poll times out with nothing to read. Tests should cover two cases. A gated filer whose data arrives while the close is pending should still produce a whole image. A holder that never ends its stream should get a cut image. Also, a cycle where no stream ever ended should have TAPE_CLOSE return NDMP9_IO_ERR, so the existing handler test expectation needs updating.